Sounds marked as looping in the OpenAL audio module play through only once, because the mixer is never told about the looping flag. Also, a channel whose sound has finished still reports as playing. Looping sounds should repeat, and isChannelPlaying should report false once a non-looping voice ends.

Right now startChannel calls mixer_->startVoice with only the sound handle and the placed frame, so the DeviceSound's looping field is dropped and the mixer cannot repeat the sample. isChannelPlaying returns mixer_->isVoiceActive(channel). Probably that is true for as long as the slot is allocated, including after the voice has played its last frame, so callers polling for completion never see it end. My plan is to pass sound.looping as a third argument to startVoice. In isChannelPlaying I'll require the voice to be active and also not finished, using a new isVoiceFinished query. Freeing the slot from the mixing thread would be another option, but the slot handles the caller holds would then go stale. Keeping the slot and adding a finished state avoids that.

SamplerMixer has to change with this. startVoice needs to accept a looping argument, and isVoiceFinished has to exist. A looping voice must never report finished. A voice that is started late, where frame is below getPosition, should still count toward lateVoices_ as it does now. Tests should cover three cases: a looping voice keeps reporting playing well past its sample length, a one-shot voice stops reporting playing once its length has been mixed, and stopChannel still ends both.